The comments of the file layer's internal header, the one that holds the descriptor-level helpers, have drifted from the rules they describe. The opening note names the users only loosely and never points to the administrators' page where the data-folder rules are written out. Become's comment does not list every source of the group and bits it applies. RefuseNotGiven sits between CheckMake and MayMake, splitting two declarations that ask the same question. The comments should name the units they serve and the rules they check, in the order a reader expects, so that readers can trust them.

The header declares CheckUse, CheckMake, MayMake, RefuseNotGiven, Become, GiveToTheShare and TakeBackMade. Its opening lines say only that these are descriptor-level helpers shared by the file facilities, the INI files and the record files. What the header does is read the bytes of an open file and check the data-folder rules, with what those rules make a file become. The rules now have a written home for administrators, docs/security.md, and a table in ShareRules.h. The opening comment should say that and name the units that include the header: Walk, Files, Ini and RecordFile. The public file header's top comment is being moved onto the same two references, and the two should agree.

Nothing here changes behaviour. Every edit is a comment or the position of a declaration. MayMake's comment begins "the same question", which means CheckMake's question, so MayMake belongs right after CheckMake. RefuseNotGiven moves below MayMake: it describes CheckMake's refusal after the fact, once GiveToTheShare has failed. Become's comment lists the ShareRules.h helpers that produce a Becomes value, MadeIn and Replacing, but leaves out LockFileBeside. That is probably another caller and should be listed, though I still need to check that it returns a Becomes that reaches Become. GiveToTheShare's comment can say directly that it gives what rule 7 gives (MadeIn), instead of the longer wording it has now.

Moving RefuseNotGiven cannot affect any caller, since MayMake, the only declaration it moves past, does not use it. A comment change needs no test of its own. The check that matters sits beside it: a ShareRules test that the numbered, bold-titled list under "The rules of a data folder" in docs/security.md matches kRules exactly, and a consteval RuleNumber so that Refuse cannot name a rule missing from the table. With those in place, pointing comments at the document by rule number is safe.